The S-N curve data dialog lets the allowable contact and bending stress numbers for pinion and wheel be set to anything finite. A negative value, or 300000 psi (over 2000 MPa), is stored without a word. The rating input window refuses the same values: contact must be above zero and at most 2000 MPa, bending above zero and at most 800 MPa. Since both windows edit the same design values, the S-N dialog should refuse out-of-range entries the same way, with the same warning, and keep the previous value. Otherwise a design can reach the rating with limits that the rating input window would never accept.

Today TSNcurveForm::field_exit finds the row of its field table that matches the edit. It converts the entry with finite_entry, scaling by stress_unit_factor for stress rows. If that gives a value, the value is written straight into the design, and updateSNcurves runs when the row asks for an estimate. The only gate is finiteness, so sigma_hlim and sigma_flim take negatives or huge values. The existing test even asserts that "-5" is stored with no warnings. The rating input window's stress_number_exit tests value > 0 and value <= upper, passing 2000 for contact and 800 for bending.

I don't want the two windows to keep separate copies of those numbers, so the ranges should live in one place. I'll move the range predicates that sit in an anonymous namespace in the rating input form into a shared header. Poisson, modulus, yield and the rest go there too, since the design-file reader will want them as well. I'll add contact_stress_number_ok and bending_stress_number_ok with exactly the current bounds: above zero, and at most 2000 or 800. stress_number_exit then takes a predicate in place of an upper bound. The chamfer form's hard-coded 89 becomes a shared constant in the same spirit.

In the S-N dialog, the smallest change is an optional predicate member on each table row. Only the four limit rows get one, and every other row leaves it null, so those fields behave as before. I could special-case the four edits inside field_exit, but the table already carries per-row properties such as stress and runs_estimate, so a predicate belongs there. The check runs after finite_entry, on the converted value, so the bounds are always in MPa whatever unit is chosen. On refusal I call warn_field with the same "Value is out of range" text the rating window uses. Then I break before assigning, so the old value stays and updateSNcurves does not run. The stored value is a long double and the predicate takes a float, which is fine for these magnitudes.

Edge cases to watch: zero must be refused, because the lower bound is strict. Exactly 2000 or 800 MPa must be accepted. Limits given in psi have to be compared after scaling: 300000 psi is about 2068.5 MPa, so it must be refused for contact even though it looks unremarkable in psi. Values that are not finite are still handled by finite_entry before the range check.

The test needs rewriting. The assertion that "-5" is stored silently goes away. In its place goes a table over all four limit edits with a few entries each: a negative, a value inside the range, and one just over the bound in psi (300000 for contact). For each entry the test checks either that the value is stored and there is no warning, or that the old value is kept and one warning appears. It should also keep confirming that the other stress fields still accept anything finite.